Today, when a second copy of the program is started, it meets the running one at a socket named only by a bare name. That name lands in a place every user on the machine can reach. So another user's program could be the one that answers, and a launch would then hand it our file paths. Likewise, the running copy accepts requests from anyone who connects. Launches should only ever meet and talk to a copy run by the same user. If no such meeting place can be set up, or a stranger answers, the program should say so and simply run on its own.

Right now `SingleInstance` keeps the server name exactly as given. `claim` connects to it and, once connected, writes the encoded request with the files straight away. `acceptConnections` takes every pending connection and starts reading from it. A bare name is resolved by Qt's local socket machinery, probably into a shared temporary directory. Any user who can compute the name can listen there first, and neither end ever asks who is on the other side.

I want two things. First, a bare name should resolve into the user's own private folder, using the same `platform::privateFolder("kvphoto", "kvphoto/run")` helper the port lock now uses. The header will document this as $XDG_RUNTIME_DIR/kvphoto, else ~/.cache/kvphoto/run. A name that starts with '/' stays as it is. Second, both ends check their peer with `platform::peerIsSelf` on the socket descriptor, through a small `ownPeer` wrapper. Tightening socket permissions on the server side alone would not help the client, which still cannot tell whose server answered. The peer check covers both directions and also covers explicit paths.

Edge cases. If the folder cannot be had, the constructor stores the reason in `m_problem`, and `claim` prints it and returns true without connecting, so the program runs unguarded rather than not at all. If the peer is foreign on connect, `claim` prints a message naming the meeting point and returns true without writing anything. On the server side a foreign connection is aborted, scheduled for deletion, and the loop goes on to the next one. The header needs `m_problem`, a `serverName()` accessor so callers and tests can see where launches meet, and an updated comment on `claim`.

A test should pin down several things: a bare name ends up inside the private folder, while an absolute path is kept as given. A same-user second launch still hands over its files and raises the window. When the private folder reports a problem, `claim` returns true and never connects. Simulating a foreign peer probably needs a seam around `peerIsSelf`; I still need to look at what that platform helper offers.